Large parametric tessellations (grids up to 4096 by 4096, well beyond the scene file's 255 limit) are slow, because triangle writing and normal gathering run on one thread. The tools want this work shared across worker threads, and the output must have the very same bits for any thread count.

Today the mesh's computeNormals() gathers ring-grid normals per vertex through ringGridNormals with no workers, and writeRingGrid hands the grid to writeRingGridTriangles, which walks the bands one row after another. For the viewer's grids, at most 255 columns, this is fine. Now that RingGrid::maxColumns rises to 4096 for the tools, the single thread becomes the bottleneck. I give the mesh a computeNormals overload that takes a Workers, and I have the old virtual call it with an empty Workers so every existing caller behaves as before. writeRingGrid gains a Workers parameter that defaults to {}, so current call sites still compile unchanged.

I add an overload instead of changing the virtual's signature so the override hierarchy stays untouched. The non-gatherable fallback loop stays serial. It is probably fine because tessellateGrid only produces ring grids. The triangle writer can split its bands across workers because row i always starts at triangle 2·i·columns. A test should check that the normals and triangles are bit-identical for one thread and for many threads on a large grid, and that they match tessellate() at 8-bit counts.